When software rewrites a register with the byte it already holds while no channel is sounding, the FM engine still settles its owed idle samples and marks the chip for re-preparation. That wasted work breaks up idle fast-forwarding. Such redundant writes to a silent chip should cost nothing and leave the output unchanged.

Right now Write calls SettleIdleSamples first on every write. For an ordinary register it then stores the byte and ORs kPrepareDue, plus whatever ChannelsFed reports, into mModifiedChannels. When the stored byte already equals data and mActiveChannels is zero, none of that changes anything. Preparing would find every channel just as silent as before, and the key on that later makes a channel sound prepares it anyway. So I return early in that case, before any settling or flagging. The mode register and indices at or past kRegisterCount keep settling, as they do now, so I move the settle call into that branch and after the new check.

I keep the test on mActiveChannels rather than skipping every unchanged write. While a channel sounds, a rewrite still flags a prepare, and RewriteMatters describes that case only when nothing has been written since the chip was last prepared. A test should show that a same-byte write to an idle chip leaves samples bit-identical and still lets idle spans be skipped. It should also cover a changed byte, and a same-byte write while a channel sounds, both of which must still settle and prepare.